Setting up the sandbox and working out the folders a path passes through costs more system calls than needed. On a current kernel, creating the ruleset should take a single call. A plain file name in the working directory that is not a symbolic link should need one quick check instead of a full walk. Results must stay the same on older kernels and for link names.

Today the `landlock` constructor always asks the kernel for its ABI version first. It then picks the matching entry from `versions`, clamped to the newest one, and creates the ruleset with that entry's access bits: two syscalls whenever Landlock is present. I can invert this. I try `create` with the newest entry straight away. A kernel at least that new accepts it, and I get the same ruleset the clamp would have given. An older kernel rejects the unknown bits or the larger size, and only then do I fall back to the version query and the old path. Both paths share one small `create` helper. When Landlock is absent, both the first create and the query fail, and the constructor returns with a negative `ruleset` as before. `known` is now set to the newest fs bits before the early return, so I still need to check whether anything reads `known` when `ruleset` is negative. A test should confirm the ruleset and `known` match the clamped version on both new and old kernels.

In `link_folders`, a bare name with no slash lives in the working directory, which has its own rule. If `lstat` says it is not a link, or it does not exist, no other folder is involved. Returning an empty list then skips building the parts deque. Tests should pin three cases: a bare regular file gives an empty result, a bare symlink is still followed, and paths containing a slash behave as before.